The header comments for the timeline chart still refer to the zoom and the day span as "Z" and "S". Those single letters no longer match the parameter names `zoom` and `span`. Readers should see the real names and their allowed ranges, so the documentation reads plainly against the signatures.

The `TimelineChart` constructor takes parameters named `zoom` and `span`. Its comment still says "at zoom Z (1 .. 5) over S days (1 .. 31)" and "for Z or S out of range". Nothing in the signature is called Z or S, so a reader has to guess the mapping. In the companion chart header, `DrawTimeline` and `drawTimelineAt` are moving from parameters `Z`, `S` to `zoom`, `span`. Their comments are being reworded to "at a zoom (1 .. 5) over span days (1 .. 31)". This constructor comment should use the same wording so the documentation agrees across the two headers.

I could rename the parameters back to single letters, but descriptive names are the better direction and already match the constructor. So only the comment text changes here. The ranges 1 .. 5 and 1 .. 31, the exceptions thrown, and the QGuiApplication note stay as they are. This is documentation only, so behaviour does not change and no test is needed. It is still worth a look for other comments or docs in the project that mention Z or S.